Some ways that data files fail to load leave no trace. If a loose level file is actually a folder or a FIFO, the reader quietly uses the packed copy instead. A file larger than the reader's size bound is refused, and a text file longer than its line limit is cut short, both without any message. Someone whose edited level or table "does nothing" has no clue why. Each of these cases should write one clear line to the log that names the file and says what happened. A loose file read again and again should be reported only once, not on every read.

Today CPFileReader handles a loose path that is not a regular file by turning away from it and reading the packed copy when one is mounted. It fails with E_FAIL when a file is over the bound passed to it. ReadTextFileLines, given a line limit, keeps the first lines and returns true. All three outcomes are correct behaviour, and the hostile-file tests already check that the reads finish and come back with the right data. What is missing is any report. The reader decides, quietly, to use other data than the user put on disk.

I want each of these to go through CPLog with a message that carries the file name as the engine normalises it. In the folder case that is "data\levels\level9.dat", even though the caller asked for "Data\Levels\Level9.dat". A user can then search for the name they know. The loose-file message also says what the file is, here a folder rather than a regular file, and that the packed copy is read if there is one. I am not making it an error. The fallback is still the right result, and turning it into a failure would break levels that load now.

The loose-file case needs a "once" rule. The same path can be opened many times in one session, for example on each level restart, and one warning per open would bury everything else in the log. So I log it once per file. That probably means keeping a record of the names already reported, and that record needs a way to be cleared between tests so that one test's warning does not hide another's. I still need to check where that reset belongs. The size and line-limit messages happen at most once per read call and need no deduplication.

The line-limit check has to be exact. A file with exactly as many lines as the limit is not cut, so it must log nothing. Only a file with more lines should produce the message "only its first 3 lines are read". That is the edge a careless count would get wrong: warning whenever the count reaches the limit, instead of only when something is actually left unread.

The fixture also needs attention. These tests install a log sink, and the fixture already changes settings and other engine state. Calling ResetSettingsToDefaults in TearDown only puts the settings back. A kxtest::EngineGlobals member restores every engine global when the fixture is destroyed, which probably includes the sink and any once-only record. I will still clear the sink by hand inside each test, right after the calls under test, so that nothing logged later is captured.

The tests should pin down three things. First, three loads of a level whose loose path is a folder all return the packed bytes, and together they produce exactly one log line with the exact text. Second, an over-bound read fails and logs "is larger than 4095 bytes; it is not read". Third, a four-line file read with a limit of 3 returns three lines and logs once, while a file of exactly three lines logs nothing. I will compare the whole log vector, so that any extra or reworded line fails the test.